The slave tests check the preset parameter's id and the style answer's id and value only after converting them to int or float. That hides what the slave actually writes on the wire: differently formatted text would still pass. The tests should pin the exact text the master receives, because the master reads these messages as text and the formatting matters to it.

Right now ArtisticApplicationAnswersWithItsParameterSet reads the first entry's id with get<int> and expects 31. ParameterRequestsGetTheStylesAnswers reads id with get<int> and value with get<float>, then compares against c.sizeClass with EXPECT_EQ. Going through a numeric conversion means the test checks how the tree parses the value, not what the slave emitted. Several textual forms of one number would all pass. Exact equality on a float is also fragile in its own right. The type field is already compared as a std::string, so reading id and value the same way matches the existing style and pins the reply exactly.

So I read every field with get<std::string> and compare to the literal "31" and "12". For the value I build the expected text with std::to_string(c.sizeClass). That only holds if the slave formats sizeClass the way to_string does. I still need to check sizeClass's type and how the slave writes the value. If it is a float, to_string gives six decimals, and the slave may write something shorter. In that case the expected string has to match the slave's real output, and I'll confirm this for each width and height case in the loop.